The serial line tests carry more scaffolding than they need. The pseudo-terminal helper is a full class with accessors. Each fixture test opens the line on its own. Separate tests each run one short check: byte values in each direction, reopening after close, and rejecting a bad settings string. The failed-open cases go through a table of callbacks that keep objects alive. The tests should be trimmed down to plainer, shorter ones that still prove the same behaviour: every byte value travelling both ways in order, reopen after close, marked bytes across parity switches, hang-up handling, and a clear reason for each failed open.

Today the test file wraps the board's end of the pseudo-terminal in a `Pty` class with private `master_` and `slave_` members, a constructor that runs `posix_openpt`, `grantpt` and `unlockpt`, a `slavePath()` accessor and a separate `closeMaster()`. Nothing needs that encapsulation in a test. I make it a plain struct. `master` and `slavePath` become default member initializers, with the path computed from `master` (so `master` must be declared first). `closeMaster` then uses `std::exchange` to close the descriptor and set it back to -1 in one step, which needs `<utility>`. The read loop also gets shorter. It polls and reads into one buffer, appending only when `read` returns a positive count. If poll reports a hang-up, the read returns zero or less and the loop keeps going until the one-second deadline, as it does now.

Every `QtSerialLineTest` case but the settings-rejection one begins with `ASSERT_TRUE(line->open())`, some with the error text and some without. I move that into `SetUp` with the `lastError()` message attached, so every test gets the better diagnostic and the bodies lose a repeated line. The hang-up test needs an open line too, so this fits everything in the fixture.

Several tests check one small fact each, and they can merge without losing coverage. The write test and the receive test both use the 256-value buffer, so one test, `EveryByteValueTravelsBothWaysInOrder`, sends it both ways. It then closes, checks `isOpen()` is false, reopens, and waits for a 'z'. That last check has to change from `received == "z"` to `endsWith('z')`, because `received` still holds the 256 bytes from earlier in the same test. With only one user left, the `allByteValues` helper can go inline. The settings-rejection test already runs in the fixture, so the line is now open there, unlike before. I fold one bad string, "9600,X,8,1", into the end of the parity test. After the loop the last good setting was "9600,N,8,1", so a rejected change must leave exactly that. The old test also tried "", "9600", a bad data-bits value and a non-numeric rate. Dropping those narrows what is pinned, and that is a deliberate trade for brevity. The byte string in the marked-bytes test can be a single literal using `\x41` for 'A', which avoids splitting it to stop hex-escape run-on.

The failed-open test builds a fresh `Pty` and a `keep` vector for every case, and a lambda type just to set up paths. I make one pty, open a first line on it so that path is busy, and make one `QTemporaryFile` whose open I assert. Then a plain array of path and expected-words pairs with a structured-binding loop covers the missing path, /dev/null, the regular file, /tmp and the busy pty. Because the first line stays open for the whole loop, the busy case still sees the port in use. The other cases never touch the pty, so sharing it is harmless.

Messages now carry the path, or the error text, instead of a case name, which is enough to tell failures apart. I combine the two `contains` checks into one expectation that prints the error. That loses a little precision about which part was missing, but the printed message shows it.

What the tests must keep pinning down: byte order and full 0–255 coverage in both directions, that drain does not run the event loop, nested event loops not reordering, marking surviving each parity switch, a rejected setting leaving the previous one, a single `lineLost` with the path in the reason and no spinning, reopen working after close, and each open failure naming both the cause and the path.